TransLabel has two ways of asking whether its text fits the box. The single-line check refuses any text that wraps, while a wrap-aware check also exists. Keeping both is confusing and invites callers to pick the wrong one. TransLabel should offer only the wrap-aware check.

Right now textFits() calls ensureLayout() and subtracts DecorationMargins(m_style) from the width. It fails if any layout has more than one line or any line's naturalTextWidth() exceeds the box width. Otherwise it compares m_blockHeight against the height minus the vertical margins. The header already declares a sibling check that allows wrapping onto as many lines as needed, so textFits() is the narrow special case. The ambiguity is the problem: a caller could call textFits() and reject text that would lay out fine across several lines.

I'm removing textFits() and its header declaration rather than adding a flag that switches between the modes. The wrap-aware check covers the real need. characterSize() and textBlockHeight() stay as they are. Every remaining caller of textFits() still needs a look, and each should move to the wrap-aware check or be reconsidered. Tests should keep covering the wrap-aware check, including text that wraps but still fits in height, and should not reference textFits().